The headless title test still expects the title screen to be the placeholder it used to be: a tiled picture with a centred caption and an animated dashed frame. The title is now the real menu screen, drawing a column of menu labels on the left. The test still excludes the old caption area and checks for a caption there, so it no longer describes what the title draws. It should confirm that the picture is pixel-exact everywhere except where the menu labels are, and that those labels actually appear.

TheTitlePictureIsDrawnPixelExact skips the opening with the cancel button and shoots frame 5. It then compares every pixel with the source picture. Pixels inside a box are allowed to differ, and all others must match exactly. That box is built from CADV::kCaptionLeft/Top/Right/Bottom plus a 4-pixel kMargin for the dashed frame's width and soft edge. In the reworked CADV header the caption constants are gone, along with the caption and dashed-frame drawing. CADV is now a mode machine deriving from CINTERPRETER. After the opening it moves to MODE_TITLE, which probably draws the menu labels from its own layout. So the test would not compile, and even with the constants restored it would exclude the wrong area.

The header exposes no title layout constant. Rather than add one only for the test, I'll write the label column as a literal rectangle: x from 32 up to but not including 288, y from 224 up to 440 + 48. The 440 + 48 probably means the last label's top plus its height, and that needs checking against the title drawing code. Both upper bounds are exclusive, unlike the old inclusive comparisons, which matters at the edges. The kMargin constant goes away. The test still asserts zero differing pixels outside the box and more than 500 differing inside it, so an empty menu fails. The failure message changes to "no menu labels drawn", and the comment above the test now names the label column.